Printing an album list and collecting a list's entries both reach into the organizer store's underlying table. They change its sort order and filter to read rows, then try to put them back. That is fragile: the MediaArea path clears the filter instead of restoring it, and it leaves the index order changed. These callers should ask the store for what they need without touching the shared table's state.

Right now TPrntPrmpt1::PrintAlbumList takes the store's ClientDataSet. It saves IndexFieldNames and Filter, sets "LinkName;Path" and the album pictures filter, and copies the path, description and last-updated value of each row. Then it restores both settings. MediaArea::listEntries does the same kind of thing with "LinkName;Name" and the list entries filter, and skips blank paths. But it resets the filter to empty and never restores the index order, so whatever view the table had before is lost. Every caller has to know the column constants and the filter helpers, and the print code also has to know the save-and-restore routine. I want the store to own that work. It can offer albumPictures(album, …), which returns AlbumPicture values with path, description and lastUpdated, plus listEntryPaths(kind, key).

The callers then just loop over the results. readableStamp stays in the print code. I'm not sure what the second argument to albumPictures controls, so I pass an empty one and will check what that means. The store methods have to keep the existing sort orders and the blank-path skip, and they should handle an inactive table the way the old code did. MediaArea returned an empty list in that case. A test should check that the table's filter and index order are the same after either query as before it, and that the album rows come back in path order.